When no page delegate is set, the Tencent Zone OAuth flow still creates a login page and stores it as the current page, but nothing ever shows or owns it. The page is left orphaned. When nobody is there to present a page, authorization should create none and stop quietly.

Right now authorizeWithTencentAppAuthInSafari clears the delegate on any previous m_page, then always heap-allocates a TencentLoginZoneViewController, configures it, assigns it to m_page, and only afterwards checks m_pageDelegate. If the delegate is null, the page exists with nobody to present it or take ownership. It is probably leaked, and m_page points at something no one displays. The fix is to read m_pageDelegate once, before allocating, and return early if it is null. The same pointer is then used to call tencentLoginZoneViewWillAppear, so the check and the call see the same delegate.

I'm keeping the existing detachment of the old m_page above the new check. Even with no delegate, the previous page should stop calling back. On the early return, m_page keeps its old value. Whether it should also be reset needs a look at how m_page is used elsewhere. A test should pin down that with no page delegate nothing is constructed and m_page is not replaced, and that with a delegate, tencentLoginZoneViewWillAppear still receives the new page.